When the advanced window (and the simple window) opens, the keyboard focus lands wherever Qt decides, or wherever it was left the last time. Keyboard-only users should be able to rely on the window always starting on the first row's control. Tab should then walk the rows and the buttons in the designed order, and Enter should press the bold OK. Today Enter can end up acting on a leftover control instead.

At the moment, on a fresh show, `Form::setVisible` places the window and marks that it is waiting for a frame, and after showing it fits rows too many for the screen where the frame is known. It never decides which control gets the keyboard. A window that is shown again therefore keeps the focus from last time, for example on a button like Adv. The fix belongs in the shared form. A virtual `firstFocus()` returns null by default, so the choice is left to Qt. `RosterForm` overrides it with the first control of row 0, or the first control after the rows when there are none. `setVisible` then focuses that control on every fresh show. Before the window is active, no focus change is reported, so I also call `followFocus` directly.

For this window I want a test that opens two rows, memo and date, and waits for activation. It should check that focus starts on `Combo1_0`. It should then press Tab through the 4 row controls and the 9 buttons and check the exact names in order, ending back on `Combo1_0`. Finally it presses Up on memo to move it to 2, then Return. That must write `WriteNextSync(&memo, 2)` and `WriteNextSync(&date, 0)` and close the window.